For MM4, the record position of a palette animation is currently worked out by an inline formula, and that bank-address arithmetic is duplicated elsewhere. It should come from the same shared animation-address logic as the rest of the animation code. One definition avoids drift and off-by-one mismatches between the places that locate MM4 animation data.

Right now paletteAnimationRecord handles kMM4 with a hand-written expression. It reads the high byte from the table at ed.P(54)+a and the low byte from ed.P(53)+a, subtracts 160 from the high byte to rebase a CPU address in 0xA000..0xBFFF onto the bank page ed.P(55), and adds a fixed 17. The other cases, kMM3 and the default, index offset tables directly and do not need changing. The MM4 pointer-to-file-position mapping is really a property of the animation area. Keeping a private copy here means any fix to the shared version, such as handling of the +17 header skew or the bank base, will not reach this code.

I'll include AnimationArea.h and have the MM4 case call animationBankPosition(ed, animationAddress(ed, a)), so the pointer-pair read and the bank rebasing live in one place. I still need to check that those helpers reproduce the current arithmetic exactly, especially the 160 bias and the +17. A test should feed a few indices, including the first and last entries, and pin paletteAnimationRecord's result to the previous formula's values.